The first-frames test package builds its own run-length lightmap image in a private helper. Other tests now need the same kind of small run-length lightmap. There should be one shared builder for that image, so every test uses the same bytes and the copies cannot drift apart.

Today `WriteBspFirstFramesPackage` gets its lightmap from a local `SmallLightmap()` in an anonymous namespace. That helper makes a `TgaBuilder` of `BSP_LIGHTMAP_SIZE` square, 24-bit, image type 10 (run-length), writes one `Run(128, ...)` per row in colour 90, 100, 110, and returns the bytes, which `WriteBspFirstFramesPackage` caches in a function-level static. The lightmap loader is moving to keep each lightmap's file and decode it only on demand. A hostile package of 1,000 lightmaps and a memory-proportion test both need this same compact image, so I am moving the builder into the shared BSP builder as `BspRunLengthLightmapTga(red, green, blue)`.

The shared version takes its colour as parameters and uses `BSP_LIGHTMAP_SIZE` as the run length instead of a literal 128. That gives the same bytes, since the lightmap is 128 by 128. Here I delete the anonymous namespace and its helper, include `zdtest/bsp_builder.h`, and call the shared builder with 90, 100, 110, keeping the static cache. The first-frames tests should then see an identical package. The only thing to check is that they still build and run with the new include.